The HTTP client tests each hand-roll their own deadline-and-loop waits. Some loops spin with yield and others sleep for 2 or 5 milliseconds. The deadlock test does the same while it holds the frame lock. I want these waits to go through one shared polling wait so they behave the same way and are easier to read and maintain.

In the deadlock test, while it holds frameLock, the code records the current `entered` count. It then spins with std::this_thread::yield until the count changes or five seconds pass. After that, ASSERT_GT on the count reports whether a hand-over reached the lock. The connection test and the support header have near-identical loops that sleep between checks: WaitForState, WaitForCallsToEnd and WaitForThreadCount. The only real differences are the sleep interval and whether the loop returns a bool.

I'm putting a single PollUntil(predicate, timeout) in a shared support header and including it from each test file. It sits next to the existing test support and stays separate from the HTTP-specific header. In this test I call it with a lambda that checks `entered.load() != before` and a five-second timeout. I ignore its result because the ASSERT_GT that follows still reports the failure. Two things need checking. First, PollUntil's polling has to be fine while frameLock is held, which means it must never take that lock. Second, its timing should not disturb the later measurement that starts from `started`. The existing assertions keep pinning the behaviour: a hand-over must reach the lock within the timeout.